The I/O wizard always opens with no particular input or output selected. Users who press the button in an I/O block window want the wizard to open on that block's input or output. When the wizard is later opened from the menu, it should land on whichever input or output a button chose last.

Today ModelState holds params, presets, and the modify tag/value/OK fields, but nothing that records where the I/O wizard should start. So a button in an I/O block window has no shared place to leave that choice for the wizard to read when it loads. The choice needs four pieces: direction (inputs or outputs), type, a 0-based index, and a frequency/digital mode. The meaning of the type codes depends on direction. For inputs they are analog, digital, frequency. For outputs they are analog, frequency/digital, relay. I'll group the four into a small struct held as one member of the model, instead of scattering four loose fields. A defaulted operator== makes it easy to compare and test.

The value is never reset on purpose, so the menu entry reopens on the last button's choice. The zero defaults mean input, analog, number 0, frequency mode. Each I/O block window button still has to write this member, and the wizard has to read it when it loads. Both changes live elsewhere and still need doing. A test should check the zero defaults. It should also check that a value set once survives across wizard opens, and that equality compares all four fields.